On desktops that lack the narrow 8-point "MS Sans Serif" face, captions in the main window and the client selector get cut off. This hits the button hints, the alphabet letters at rest and when highlighted, the list and new-name captions, and the error panel's messages. The stopwatch's date in Comic Sans MS has the same problem. Only the hover hint currently shrinks its face to fit, and nothing checks the other captions. The wanted outcome is that every caption fits its label whatever face the desktop substitutes, with tests that fail whenever any caption is clipped.

Today Av01 has a file-local ajusteTaillePolice that builds a fresh "MS Sans Serif" font. It starts at 11 pixels and steps down while the text is wider than the contents rect minus 2, stopping at 7. It is applied only to Label1_ in SurvolBouton. The window itself sets no font, so the selector's controls and the other captions fall back to whatever the application default is. With a wider substitute face, those captions overflow. Av02's AffDate_ gets no adjustment at all.

My plan is to move the shrinking logic into a shared helper, Polices::ajuste, next to a Polices::msSansSerif factory. Av01 sets the MS Sans Serif face on itself so the face propagates to its children and to the selector. The hint label then resets with setFont(QFont()), which makes it inherit the window's face again before shrinking rather than compounding earlier shrinks. Av02 calls the same helper after setting the date text. Copying the function into each file would drift, and it was hard-coded to one family, while the date uses another.

The tests need a way to detect clipping generally, not per label. So I rely on a libellesCoupes helper in the test support library that walks a widget tree and names each clipped label; the expected result is an empty join. In the selector test I cover every state that changes text. That means all four hover hints, then launching with Lance(1) and sending a mouse move to each of the 26 lettre(i) controls for the highlighted state. Next I click lettre(4) for the rest state and the selection panel. Last, I trigger SSCommand3 with an empty name and with "Nom/Prenom", asserting the Erreur panel is visible before checking it. Av02 gets a single check that the date fits.